The report window has three visible faults. Some fixed captions in the table cells are still cut off when the installed font runs wider than the one the layout was designed for. The table is also drawn in a forced small font rather than the window's own. Long first names and surnames in the header are clipped instead of shown in full. The "Case history" button and menu item stay clickable even when the clinical record window has not been built. Captions and names should always show whole, and that command should be greyed until the record exists.

At the moment `cellLabel` places the label and then widens it to the caption's advance plus 6 pixels. It does this before the box frame is set, so the frame's own width is never counted, and any trailing spaces in the caption are counted as if they were ink. Separately, the constructor forces `Picture1` to 8 points. The old comment says this is because the narrow columns were made for a small dialog font. So the cells are both shrunk and under-measured, and captions can still come out clipped at the edges.

I'd rather not keep a private measurement here. The shared layout header now has `widenToCaption`, which ignores trailing spaces, skips empty text, and adds the difference between the label's width and its `contentsRect` so the frame and margins are covered. I'll call it from `cellLabel` with a slack of 4, right after `setFrameStyle`, because the contents rect only reflects the box frame once that style is set. Since a too-narrow cell now grows on its own, the forced 8-point font on `Picture1` no longer has a reason to exist. I'll drop it so the cells use the window's own font and the helper widens whatever needs it. Probably a few cells will get wider than their design width; I should check that neighbouring cells don't visibly overlap.

For the header names, `Label199` and `Label8[2]` are placed with only a width. I'll give them a height of 495 twips so they have room for two lines, then turn on word wrap and align them top-left. That way a long name breaks onto the line below instead of being cut. The height and word wrap match what the other report window does for the same two labels. Names without spaces can't break, so they may still overrun; that is acceptable for now.

For the command state, I'll add `enableBuiltCommands`, which asks `neighbours::clinicalRecordBuilt()` and enables or disables `Command3` and `mnuCartcl` together. The menu only exists when `m_design.hasMenu` is set, so the menu item has to be null-checked. I'll call it once at the end of construction, after the menus are built, and again in `onActivate`, because the record can be built while this window sits in the background. The other trace and report windows get the same greying, so the behaviour is consistent across forms.

Tests should check several things. A caption wider than its cell grows to its full advance plus the frame and slack. Trailing spaces don't add width, and an empty caption leaves the cell untouched. The two name labels wrap a long two-word name within their height. `Command3`, and the menu item when present, are disabled while the clinical record isn't built and become enabled on the next activation once it is. A design without a menu must not crash on activation.